Every fuzz target defines the same global names: the libFuzzer initialize and test-one-input entry points, plus FuzzSeeds. Each one also offers its own seeds from its initializer. Because of this, no two targets can be linked into the same binary. I want several targets to live together, and be selected and driven from one place, without changing what any target tests.

Today each target file defines extern "C" LLVMFuzzerInitialize and LLVMFuzzerTestOneInput, and a global FuzzSeeds. Each initializer does its setup (StartFileFuzz, StartReceiveFuzz, or family registration) and then calls OfferSeedsToFuzzer with argc and argv. Those symbols clash as soon as two targets share a link. So I put each file inside its own namespace, such as R7CFileFuzz or ModuleLibraryFuzz, and give the functions plain names: Seeds, Initialize and TestOneInput. The shared harness can then pick a target and own the real C entry points. Renaming each function per target would also work, but a namespace keeps every file's shape the same and keeps the helpers in its anonymous namespace private.

Seed offering moves out of the targets, so the caller now has to offer seeds. I still need to check that the shared entry code does this, or seeding silently stops. The module-library target no longer needs argc and argv. The rest keep passing them to their start functions. The CMake or build wiring and any per-target main also need a look. A test should link at least two targets together. It should run each target's Seeds through its TestOneInput, and confirm that seeds are still offered exactly once.